The report for a long file (lines not shown, grouped by reason, and lines with remarks, grouped by remark) should cost about the same whatever the file's size. It should give each kind's count, its first few lines, and its first few runs of consecutive lines, and say when more exist. On very large files, gathering every line number just to print a few of them wastes memory and time.

Right now each kind of line is probably collected as a full vector of line indices, likely kept in a map keyed by kind. The static ranges() function then walks the vector to build "4, 6 to 7, 10", and stops after lines_named runs and appends ", ...". The only parts of that vector the output ever uses are the count, the first few entries and the first few runs. I'll replace the vector with a small LineSet that keeps a running count, the first lines_named line numbers, and up to lines_named + 1 runs. The extra run exists only so that ranges() knows to print ", ...". Lines arrive in ascending order, so a line either extends the last run or starts a new one. Once the run list is full, later lines only raise the count or extend the last run. LineSet's list() prints "lines 3, 5 and 9" with " and N more" when the count passes lines_named. I'll index the sets by Why and Outcome value rather than using a map, and I'll drop <map>.

The test should fix the exact text for a single line, for a count with runs cut off by "...", for a short run list with no cut, and for the "and 3 more" phrasing of a list. Then a later refactor can't silently change what gets named.